When the library file is locked by another program, the "busy" message is a fixed text that does not say which file is busy. The message should name the locked file and say that another program keeps it locked, so users know what to close.

Today a Busy write result carries kLibraryBusyMessage unchanged, and the reader shows that fixed constant rather than result.message. A user who sees it cannot tell which library file is stuck. The result should carry a message made of kLibraryBusyMessage, a space, the library path, and " is busy: another program keeps it locked". Callers then show result.message, which frmReader::AddToLocalLibrary does not yet do in its Busy branch. The test in this file for a writer that cannot take the lock in time should pin down that exact composed text, not only the constant.

Related behaviour comes along with this. The tests in other files expect a delete to wait once with the window still live, and to fail at once after an earlier writer has already given up on a holder that never lets go. They also expect a silent install to name the busy file once rather than once for each of its forms. Both check for the path followed by " is busy", so the wording must stay stable.